Several info-window pages each keep their own private copies of the same small widget-making helpers: a line edit with an object name and optional maximum width, a named combo box filled with fixed items, a named push button that is not auto-default and may carry a tooltip, plus a UTF-8 string_view to QString converter. The location page is one of these. The copies have already drifted in signature and detail. The pages should build these widgets and convert text through one shared set of helpers, so every page behaves the same and future fixes happen in a single place. Object names, captions, tooltips, sizes and items must not change.

The location page's anonymous namespace holds four of these helpers, alongside others such as StationElevation. Q turns a std::string_view into a QString with QString::fromUtf8 and an explicit size, so views that are not null-terminated still convert correctly. NewEdit makes a QLineEdit, sets its object name from a const char*, and applies a maximum width only when the argument is greater than zero. NewList makes a QComboBox with an object name and adds each item as Latin-1. NewButton makes a QPushButton with a caption, sets the object name, turns off autoDefault, and sets a tooltip only if a hint pointer is given. Q is used throughout the page: country and state lists, load-file messages, the fields filled by pickLine, the distance labels, the closest station, and the coordinate displays.

The problem is duplication, not a wrong result. The year page has its own PushButton and ArrowButton. The graph page has NamedLabel and a PushButton that takes a QString hint and skips it when empty. The moon text code has a Text function identical to Q. Because the versions disagree on whether captions are const char* or QString, and on how a missing hint is expressed, they are easy to mix up and will keep drifting. I want all of these pages to include one widgets/widget_factories.h and call NamedEdit, NamedList, NamedPushButton, NamedLabel, ArrowButton and ToQString from it.

I could have moved the location page's own versions out unchanged, but their const char* interface disagrees with the graph and year pages, which already pass QString captions. So the shared helpers take QString names, captions and hints, and call sites pass QStringLiteral. That makes the location page's calls a little longer, but it is one consistent interface. NamedList still receives brace lists such as {"North", "South"} and {"Feet", "Meters"}. I should check that the shared signature accepts these and that the item text stays the same. ToQString must keep the sized fromUtf8 conversion. Dropping the size would break substrings taken from place list lines.

Edge cases: the maximum-width rule must still skip a width of zero, because PlaceNameEd and WeatherStationNameEd2 pass no width and stay free to stretch. A button with no hint must end up with no tooltip, whether the shared code tests for null or for an empty string. FindZipBut calls setDefault(true) after creation, so the shared button helper must only turn off autoDefault and must not also clear the default flag. That ordering needs a look in the shared code. The year page's old ArrowButton fixed the size at 20 by 20. If the shared one does not, the year page has to set that size itself on LastYearBut and NextYearBut.

Other changes follow. The location page's Q, NewEdit, NewList and NewButton go away, and every Q call becomes ToQString. The moon text's Text goes the same way. The year and graph pages lose their local copies. Any page still defining a helper with a shared name inside its anonymous namespace would cause ambiguous calls, so I need to search for leftovers. The build files probably need the new widgets source added.

A test should create the location page and look up children by object name: ZipEd with maximum width 80, AltitudeEd with 72, the latitude and longitude edits with 56, and PlaceNameEd with no limit. It should check that NorthSouthComboBox, EastWestComboBox and FeetMeterBox hold their exact items in order. It should check that the Save buttons carry their tooltips, the bottom-row buttons carry none, and autoDefault is false while FindZipBut is still default. A direct test of ToQString should use a non-ASCII string and a string_view cut from a longer buffer.